The trailing comments on the icon glyph constants in the user login screen header are padded out further than they need to be, so the block does not match the project's formatter output. Please bring their alignment in line, so formatting checks pass and future edits here produce no noise.

The four glyph constants, kGlyphAccount, kGlyphPassword, kGlyphRememberOn and kGlyphRememberOff, each carry a trailing comment naming the code point (U+E60F, U+E610, U+E612, U+E613). Those comments currently sit several columns to the right of where an aligning formatter would put them. The convention is to line trailing comments up after the longest statement with two spaces before the slashes. The longest statement is the kGlyphRememberOff line, so its comment gets exactly two spaces and the other three line up with it. That is probably how the extra padding got there: a longer name existed once, or the spacing was done by hand.

This is whitespace only. The string bytes, the names, the inline constexpr qualifiers and the comment text all stay the same, so behaviour cannot change. I am fixing just this block rather than reformatting the whole file, to keep the change small. Nothing needs a test beyond the formatter check reporting this region clean.